Saving the line, concentrator and module screens builds and edits tree nodes by hand. Every save routine creates a node and then writes each field and its matching "has" flag one at a time, through small private helpers or inline. The board screens repeat the same work, as do the hand-written loops that walk a board's units. This duplication means a new save path can easily leave a flag unset or a letter unassigned. I want these screens to use the tree's own shared editing and walking so the stored trees stay exactly as they are today.

Right now the file has its own set_line, set_conc, set_ports and set_module helpers. Each writes a field together with its has_ flag. Other spots do the same work inline: SaveVexCustom sets connect, speed and the VEX type by hand, SaveVexLineInfo writes module nports and modtype directly, and the final speed fix-ups assign c.speed with a cast. Every new concentrator or module is made with a bare add_conc or add_module, then filled in, then given a letter through set_unit_id. The board-side file has its own copies of the same steps. SaveKzCustom and board_units also walk the board group by hand, from b->next until the next BOARD_NODE, keeping CONC_NODE and MODULE_NODE entries.

The tree code is gaining spec-taking add_line, add_conc and add_module, field setters (set_conc_type, set_connection, set_speed, set_nports, set_module_type), and node ranges. So I delete the local helpers and call those instead. New units are created with their type, connection, speed, ports and letter in one call. Existing units are updated through the setters, which set the flags themselves. The concentrator loops become range-for over concs_of, and the unit walks become units_of. I prefer this to moving my helpers into a shared header, because the tree layer is now the one place that knows which flag goes with which field. The includes move to the terminal and edits headers to match.

letter_notice still calls the installed callback when there is one. Otherwise it currently beeps and shows the exhausted-ids text if screen_active. I hand that screen branch to a terminal-side function that takes the letter, so this file no longer touches the screen directly. I still need to check that the new function keeps the screen_active guard.

There are some edge cases. In SaveBasic, SaveVexCustom, SaveVexLineInfo and ZvmBringToCount, next_free_letter() is now evaluated before the node exists, not after. If it scans the tree, a node that has no letter yet should not change its answer, but that needs a look. On allocation failure a letter is computed and never used, which is probably harmless since out_of_memory follows. In SaveKzCustom the spec carries no id, because the letter is chosen afterwards from auto ids, kept ids or letter_after. The add_conc spec path only sets the id when it is nonzero, so that case holds; the eight-port override still comes after creation through set_nports. The last-concentrator speed fix-ups now go through set_speed, which also sets has_speed; that flag was already 1 from creation, so nothing changes. The ranges' rule that a loop must not unlink the node it stands on is satisfied here, because the loop bodies only write fields. The unit range must also stop at the next board exactly as the old loops did. SaveKzCustom collects its kept ids before removing any lines, so the walk finishes before anything is unlinked.

board_units now skips the walk cleanly when find_board returns nothing and gives back an empty list, the same as before. SetConcModelPorts switches to set_nports, which has to handle both concentrators and modules, since SaveVexLineInfo uses it on modules too.

Tests should check, after each save entry point, that every conc and module field and its has_ flag match what the old code produced. They should cover letters in creation order, the kept ids and eight-port concentrators in SaveKzCustom with and without auto ids, the line speed on the last concentrator in KZ custom and on the last appended one in VEX custom, and the ports modules added by ZvmBringToCount. They should also check that board_units returns the same units in list order and an empty list for a missing board, and that letter_notice prefers the callback.